When a window stands partly on two screens and is folded into its bar, the bar should come in on the screen that holds most of the window. Today that screen is not found reliably, and two monitors of different sizes make it worse. I need a plain rule for this that can be tested.

The header already offers pure geometry helpers such as snappedToWorkArea and keptInside, each working on a QRect work area. Before this, finishFold used screen(), and which screen Qt reports for a window that spans two monitors is not something I can control or test. So I am adding a pure function, screenHoldingMost. It takes the window rectangle and a vector of screen rectangles and returns an optional index. It picks the screen whose intersection with the window has the largest area. Comparing area, not width, matters when a small screen sits beside a large one.

On a tie the first screen wins, because only a strictly greater area replaces the current choice. It returns nullopt when no screen overlaps the window. The area is computed in qint64 so large screens do not overflow. Tests should pin the tie, the off-screen case and the unequal-screens case. MainWindow then uses this to pick foldArea_.